Users can export readings to Excel, but they cannot keep a picture of the chart they are looking at. Add a way to save the chart as a PNG file from the main screen or a device screen. The save dialog should propose a name that includes the model, the slave ID and the time. The console should then report where the file was saved, or that saving failed.

Today the header offers buttonExportExcel and nothing that turns a chart into a picture. I'll add buttonSaveChartImageClick(QObject *chart, int idScreen, int idDevice) so QML can pass the chart item directly. I'll use QQuickItem::grabToImage, because it renders the item at its current size without my having to reach into the chart series. The grab is asynchronous, and the QQuickItemGrabResult is handed back as a shared pointer, so something has to keep it alive until ready fires. I'll hold it in a chartGrabs_ vector member and drop it on a zero-delay timer, so it isn't freed while its own signal is still running.

Edge cases. The item may be missing, hidden, or smaller than 1×1, so I reject it with a console warning. The save dialog runs its own event loop, so the item could be destroyed while it is open; I'll hold it in a QPointer and re-check it before grabbing. A path typed without a suffix gets ".png" appended. For the slave ID, the main screen uses d_.deviceAdd and a device screen uses idDevice. The proposal's timestamp should match what other proposals use, so FileDialogs needs to expose it as timeStamp(). A test should check that a PNG file appears after ready, that cancelling the dialog returns 0 without writing anything, and that an invisible item returns -1.